The in-memory file system used in tests no longer keeps up with the file interface. The journal needs to flush a file's data, cut a file to a given length, and tell whether a path still names the same file it has open. It also needs to rename over an existing name in one step, flush a folder, and create folders. The POSIX side is getting these, but the memory file system cannot do any of them. Tests that run the journal against memory therefore cannot be written. It should support all of these and behave like disk where tests can observe the difference.

Today `MemoryFile` wraps a `std::shared_ptr<std::string>` and a `writable` flag, and `Close` drops the pointer. `MemoryFileSystem` maps paths to those shared strings, and its `Rename` moves an entry to the new name and erases the old one. Nothing in it stands for an inode, and nothing flushes, truncates, replaces or makes folders. Against the extended `File` and `FileSystem` interfaces it simply lacks the overrides. Flushing is trivial in memory, so `Sync` only has to report an error once the file is closed, to match a closed descriptor. `Truncate` refuses on a closed or read-only handle and otherwise resizes, padding with zero bytes.

For identity I want the property the journal relies on. The value follows the file through a rename, and a newly created file gets a different one. The address of the shared string gives exactly that: a rename moves the same pointer under a new key, and creating a file allocates a new string. I use a fixed device of 1 with that address as the inode, and one helper builds it for both the open-file and the by-path query. A held handle keeps its string alive, so while it is open no other file can take that address. `RenameReplacing` assigns the source's string to the target key, which silently drops whatever lived there, and then erases the source. A missing source gives `kNotFound`, as the POSIX `rename` test expects. An old handle on the replaced target keeps its own bytes, just as an unlinked inode does.

Folders are not modelled, so `SyncFolder` and `MakeFolders` just succeed, and I note that every path may hold a file. That differs from POSIX: there, making folders beneath a regular file fails, and the memory version will not catch it. The fault file system also needs a look, since it has to forward the new operations. Memory tests should pin down several things:
- identity survives a replacing rename and differs between two files;
- an open handle on the replaced file still reads the old contents;
- truncate shrinks, and grows with zeros;
- sync and truncate fail after close, and truncate fails on a read-only handle.